The match service's timeout handling (TurnTimeouts) is declared in the shared `kit` namespace, alongside the client-facing types, as are the service's store classes. Service-only code should live in its own `velmora::matchservice` namespace. That keeps kit clean, and the service's internals stop looking like public kit API.

Today TurnTimeouts sits inside `namespace kit`. So `Expected`, `ParticipantStatus`, `MatchOutcome` and `MatchStatus` resolve unqualified because they share that namespace. The same holds for StoredMatch, the table interfaces and SqliteMatchStore in the related headers. The service's private types mixing into kit is the problem. I move the header and its implementation into `velmora::matchservice` and qualify every kit type explicitly with `kit::`. A blanket `using namespace kit` would be less work, but it would bring the same mixing back. StoredMatch, MatchStore, WriteScope and MatchEvent move with the service, so they stay unqualified. The implementation already has `using namespace matchrules`. I still need to check that it resolves from the new namespace.

The behaviour of refreshed, sweepTimeouts and applyTimeouts does not change. This is a rename only, so the main check is that everything compiles and links with the declarations and definitions matching. Other files that use TurnTimeouts as `kit::TurnTimeouts` probably need updating too. The existing timeout tests should pass unchanged. They should still cover invitation expiry and turn expiry after the move.